When a XAR entry's data cannot be read or written during extraction, a partial file is left in the destination, and the error does not say which entry failed. A failed extraction should leave no truncated file behind, and its message should name the entry.

Today the File case in extract_inner creates the file through root->create_file, gets back a bare descriptor, and streams heap::read_entry into an FdSink. If the read fails, or the flush fails after a good read, it returns early and the half-written file stays on disk. Errors like "fork data ends early" also come back without the entry path. The root's create_file now returns a PendingFile that removes itself unless keep() is called. So I write through file->fd() and only call keep() once the data is in and the flush succeeded. Every early return then drops the file, and I don't need a separate unlink on each path.

I check the read result first and prefix its text with naming_entry(entry.path, ...), which leaves the text alone if it already ends with the path. A flush failure becomes XarError::io naming *clean. keep() itself can fail on close, and that error goes back through lift. Tests should pin these cases: a truncated heap entry leaves no file, and its message names the entry; a successful extraction still counts files and bytes.